A driver printer whose record never had its font sizes set prints every line of a ticket at the same spot, so the lines land on top of each other. Such tickets should still come out readable at a sensible default size. The test configuration should also describe a complete driver printer, so the printing tests run against realistic settings.

Right now the driver entry built by Configuracion() only carries numeroimpresora, tipoimpresion and nombreimpresora. The record read from it probably ends up with zero font sizes and no paper width. DibujoDriver::Tamanno stores whatever size it receives, and the line height is AltoLineaTwips of the size in force. A zero size therefore gives no advance between lines. I could make loading reject or fill such records, but saved configurations may already lack these fields. Falling back in the drawing code, so that any size below 1 point draws at a 10-point default, covers those cases. It also covers fractional values that are above zero but below 1.

The fixture itself should look like a real printer, with Arial, an 80 mm roll, factor 3.8448 and sizes 10/14/10. That way the tests exercise wrapping and real line heights, not the degenerate case. This may change the expected output of other tests that use it. A long period line could now wrap, and the PDF height bound may need loosening, so those expectations need a look. A dedicated test should zero the small and large sizes on a kitchen record. It should then check that every drawn line after the second sits 10 × 24 twips below the previous one.